Saving tensors only works through a filesystem path. Every save creates a temporary file, renames it and flushes it to disk. That is wasted work when the file only has to live in memory, or when the caller already holds an open descriptor. Users want the same save written to a descriptor they supply, with bytes identical to what the path-based save produces.

Today write_file builds the FrameWriter when compression is on and creates an AtomicFile for the path. It then wraps file.fd() in a FileSink, runs write_body, calls plan.inputs_intact if the plan has one, and commits. The whole body-writing sequence is tied to the atomic file. save_tensors also builds its WritePlan inline before calling write_file, so a caller cannot get at the plan or send it anywhere but a path. I'll move the plan-building half of save_tensors into a separate plan_save that returns Result<WritePlan>. I'll also pull the sink, body and inputs_intact check out of write_file into a helper that takes a bare fd.

A new write_stream then sets up the frame the same way and calls that helper on the caller's descriptor, starting at its current position, with no temporary file, rename or flush. This shares code rather than forking a second writer, so the bytes cannot drift apart. If a write fails, the descriptor keeps whatever was already written, and the header comment has to say so. The test should be in the writer fuzz target. It should check that plan_save refuses exactly when save_tensors does. It should also stream the same save into a memfd and check that the bytes there equal the saved file's bytes.